The test helper that maps a writer kind ("html", "two-thread html", "plain", or anything else for the grid file) to a device writer is bulkier than it needs to be. It uses a separate template adaptor plus four near-identical wrapping lambdas just to turn each writer's failure code into the text the file wrapper expects. I want it shorter and easier to read as a single piece, in step with the trimming going on across the tests. Every kind must still reach the same writer and report the same failure text.

Right now `writerFor` picks a branch by `kind` and hands a small lambda to the `reasoned<Failure>` template. That template builds the `DeviceWriter`, makes a local failure object of the given type and calls the inner lambda with it. When the write fails and the caller wants an error, it fills the error with `systemReason`. If that is empty, it uses "out of memory (code N)" built from `failure.error`. There is one adaptor and four lambdas, each repeating the same shape, and the failure type has to be spelled twice per branch.

I'd rather return one lambda that captures `kind` by value and `sheet` by reference, as before, and choose the writer when it is called. Inside it, a generic local lambda takes the written flag and any failure object and does the same translation. The HTML failure type is the same for both HTML writers, so they can share a branch: anything ending in "html" builds an `HtmlPageFailure`. An exact "html" goes to `writeHtmlPage` and the other to `writeHtmlPageOnTwoThreads`. "plain" stays as it is, and everything else still falls through to `writeGridFile`. Keeping the free template is the obvious alternative, but its only job is to bridge one signature, and a generic lambda does that inline.

One difference in edge cases is that any kind ending in "html" other than "html" itself now goes to the two-thread writer, where before only the exact string "two-thread html" did. I should check that callers pass only the four kinds. Also, the kind is now compared on each call instead of once, which is harmless. With a null error pointer or a successful write, the error is left untouched, just as before. The existing file-writing tests are what pin this down. Each kind should still produce its own output, and on failure the error should still read either the system reason or the out-of-memory text with the code.